In the debugger window, the log pane wraps long lines and uses the ordinary proportional UI font. Column-aligned output, such as DBMS_OUTPUT text, is hard to read. The log should show each line unwrapped, in a fixed-width font, like the rest of the tool's code views.

The TfrmDebug constructor creates FtxtLog as a read-only QPlainTextEdit inside the Fspl2 splitter, beside the variable grid. It sets nothing else, so Qt's defaults apply: lines wrap at the widget width and the text uses the application font. Session and DBMS_OUTPUT lines that rely on alignment then break and drift. I'll turn wrapping off with setLineWrapMode(NoWrap), so long lines scroll sideways instead of breaking. I'll take the font from QFontDatabase::systemFont(FixedFont) rather than naming a family. A hard-coded family like Courier may be missing on some platforms. The system fixed font follows the platform's choice and is probably what other code panes use, which is worth checking.

The new header include is the only other change the file needs. Whether FixedFont renders the Japanese characters in the output properly depends on font fallback, so a person should look at it. A screenshot test under Xvfb, when KX_SCREENSHOT_DIR is set, that grabs the debugger stopped in GET_DNAME is the practical check. Automated assertions on font rendering would be brittle.